After a key tone finishes, the tone player leaves its playback stream open until the next key press or until the player is destroyed. An idle open stream keeps the sound server mixing it and the sound card awake, which wastes power. The stream should close on its own once the tone has played out.

Right now Play closes any previous stream and opens a new one. The fill callback returns 0 once the whole tone has been handed over, so the stream plays out and ends. The second callback to Open is nullptr, though, so nothing notices the end, and m_stream stays open until the next Play or the destructor. That end callback runs on the sound server's thread, and calling Close from there seems risky. So I record the end in an atomic m_over and do the close from the engine thread.

For that I use a re timer, m_release. It is initialised in a new constructor, started for TONE_MS after a successful Open, and rearmed every RELEASE_CHECK_MS until m_over is set. It is cancelled in Play before reopening and in the destructor. Because the timer holds a raw this pointer, I delete copying. A test should check three things: the stream closes after the tone, a key press during playback does not cause a double close, and destroying the player while the timer is pending is fine.